The Open dialog has two problems. When the user picks a file and then changes folder, the name field still holds the file from the old folder, so pressing Enter opens something that is not in the folder on screen. While a configuration loads, the busy pointer and the "loading" frame may never be drawn. If loading fails partway, the busy pointer may not be restored. The field should only ever name a file chosen in the folder shown, or be empty, and the busy state should be visible the whole time the file is read.

Right now the name field, ficharge, gets filled by File1_Click whenever FolderLists emits fileClicked, and nothing empties it when the folder changes. FolderLists now clears its own selection on a folder change and emits pathChanged right after. So I connect pathChanged straight to QLineEdit::clear. That makes the field follow the same rule as the list: a file chosen in the folder shown, or nothing. I considered checking the path in Command1_Click instead, but a typed name can be relative, and a stale name left showing on screen is the real confusion.

For loading, Command1_Click sets and unsets the cursor by hand. I replace that with the shared WaitCursor guard, so the pointer is restored however chargeconfig ends, and Enregistrer uses the same guard. repaint() alone only paints; it does not make sure the window system shows the frame and cursor before the blocking read. So I add processEvents with ExcludeUserInputEvents, which lets that happen without letting a click reach the dialog halfway through. The folderlists include moves to folders/. A test should check that changing folder empties ficharge, and that the cursor is unset after both a failed load and a successful one.